The shutdown-signal handling still ends a board's protocol thread with QThread::quit(). Once the board thread runs its own loop in place of Qt's event loop, quit() no longer reaches it. A board started before or after a SIGTERM could then stay on air. Signals must reliably stop every handed-over board again.

Today ShutdownSignals keeps a list of QThread pointers. Its header comment says the thread must already be running, so that quit() ends the event loop as soon as that loop begins. endThreads() sets the ended flag, calls quit() on every thread in the list, then waits for each until a single deadline kThreadEndMs away. A thread handed over after that point is quit at once. FMBoard is moving to a loop of its own that waits on its socket, its ticks and a ring, so quit() no longer ends anything.

I'll change endAtSignal() and forget() to take FMBoard*, and call the board's stop(). stop() is safe from any thread, never blocks, and keeps a stop that arrives before the loop runs, so the "must be running" rule goes away. wait() with the deadline stays as it is. The header only needs a forward declaration of FMBoard in place of QThread. Callers and the test must hand over real boards. The test should check that a board handed over before the signal finishes once SIGTERM arrives. It should also check that a board handed over after the signal never goes on air.